When I select a row in the NE views (header, segments, exports, imports), I want the hex view to highlight the bytes that row is read from. That should hold even when the value is computed from more than one stored field. Today the NE rows probably do not point at those stored bytes consistently. Without that, you cannot check a displayed value against the file. NE should behave like the other executable formats, and tests should hold every kind of row to the exact byte ranges it comes from.

Each list view exposes Ranges(r) for a row. For NE I want every row to name the stored fields it shows, not a nearby or derived location. Header fields are easy: they sit at fixed offsets from the new header, so Checksum is 4 bytes at ne+0x08. The OS Version row takes one byte at ne+0x36 and two at ne+0x3E, so a row has to carry several ranges. The version-resource rows, File Version and File Subtype, point into the resource data at 0x41C and 0x438.

The subtle case is Section Offset. Its displayed value is the record's sector shifted by the header's alignment shift. No single stored field holds that number, so giving the computed file offset would highlight bytes unrelated to the row. Instead I list the record's 2-byte sector field first, then the alignment shift at ne+0x32. Section Size is just the record's own 2-byte field.

For names, the row should cover the whole stored entry: length byte, characters and ordinal. That gives 8 bytes for Gamma in the resident table and for Alpha-nres in the non-resident table. An import row should cover its module-reference word plus the length-prefixed name it points to. KERNEL gets 2 bytes at ne+0xC0 and 7 at ne+0xC9. GDI gets ne+0xC2 and 4 bytes at ne+0xD0.

The NE view builders probably need a look to attach these ranges, and LE gets a matching test. My test will look each row up by its text in the keyed node's list and compare the full ordered range vector. Order is part of what it pins down.